When the system fails to provide storage for the steady-flow start array in a cold route, the storage budget is left as it was. The call can then go on and try to size its own per-step arrays. A start that cannot be obtained should end the call with message 11, the same as a start the budget refuses.

Today `RouteCold` sizes the start array through `StorageBudget` and `Fit`. Its comment argues that a refused start leaves the budget unchanged, so the call's own arrays of the same number of steps get refused too and message 11 follows. That only covers a refusal from the budget itself. If the budget grants the bytes but the allocation throws `bad_alloc` or `length_error`, `Fit` returns false and leaves the vector empty. The budget keeps no record of that, so later `take` calls of the same size may pass. The reasoning in the comment no longer holds in that case.

I'll make the failure sticky. `Fit` marks the budget refused after a caught exception, and `take` returns false once that mark is set. Then every later request in the call fails and the message-11 path holds whatever the cause. The other option, checking the exception at each call site, would spread the logic around, so I'm not doing that.

The comment in `RouteCold` has to be reworded to cover the system-refusal case. The header comments on `take` and `Fit` need the same update. A test should force an allocation failure on the start array and check that the call reports message 11 without sizing anything further.